When a recording is replayed in real time in a window, the window stops responding. It does not redraw, its close button does nothing, and Escape is ignored, so the only way out is to wait for the recording to end. The viewer should be able to close the window or press Escape and end the replay right there. This should count as a normal stop, not as a difference or as running out of input. A verification run that was stopped early should fail and say it was not verified. Full-speed replays should behave as they do now.

Right now the Replayer hands the game its own clock, events and keys. RepEvents::Pump answers only from the recorded close stream, or returns true when WindingDown. Nothing ever pumps the inner platform's events. A paced replay therefore leaves its window unserviced: no redraw, no close, and window events pile up unread. I'll keep a reference to the inner Platform. When pace_ is set, each RepEvents::Pump first pumps the inner events. A close request or vk::Escape from the inner keys sets stopped_. The game has to be wound down from inside its own waits, so stopped_ joins WindingDown. The existing path then yields Escape and close requests to the game. Unpaced replays don't touch the window at all, and that keeps full-speed runs deterministic and cheap.

Finish must not report "ended at frame N; recording went on" for a stopped replay, so it returns early when stopped_ is set. The caller, probably the capture code, checks the new Stopped() in verify mode, reports it as not verified and returns 1. The test should pin down three cases, with the viewer acting at frame 300. A close in real time stops the replay within a few frames. Escape in real time does the same. An unpaced replay ignores both, never pumps the window, and plays to the recorded end. None of the cases should differ or run out.